A file name can contain an invisible bidirectional control character such as a right-to-left override. The upload queue shows "1\u202egpj.exe" so that it reads like "1exe.jpg", and the same goes for tooltips, the asset name field, the target category field and upload progress. It reaches screen readers the same way. These names should be shown with such characters spelled out as visible codes, everywhere a queued name or path appears. The file itself must still be queued under its real path.

Today the upload view passes raw strings straight through. willDisplayCell sets cell.text from record->fileName() and cell.detail from targetPathOf(row). The tooltip uses filePath(), showRecord fills m_assetNameTextField with the path, viewWillAppear fills the category field with the target, and the progress panel stores fileName as is. A U+202E inside any of these reorders what the user sees. I plan one shared helper, DisplayName::visible, that rewrites such characters as "<U+202E>". I apply it only at the display points, so the import queue keeps the real path. I also isolate the detail where it is embedded in "Goes to %1", so a target path cannot reorder the sentence around it. In viewWillAppear, the "moved" comparison now has to use the shown text, because that is what the field holds.

The chooser test should name one album file "1\u202egpj.exe". It should check that filePaths() of the queue still has the raw path, in sorted position after loose.txt. It should also check that the accessible name of cell (1, 0) in the list is exactly "1<U+202E>gpj.exe", which shows that screen readers get the spelled-out form.